The multipart module describes the records and options of multipart uploads, but it has no way to actually perform any of the operations against the store. Callers cannot start an upload, send a part, list stored parts or unfinished uploads, or finish an upload. The operations should be callable and should behave like the rest of the object API. They should tolerate replies that are not well-formed XML. They should also catch a finishing reply that says 200 but carries no tag for the new object. This matters because resumable and concurrent file uploads depend on these operations.

Right now this file holds the option field tables, XML marshalling and unmarshalling for the multipart records, the fallback pattern readers UnmarshalInitMultiUploadResult and UnmarshalCompleteMultiUploadResult, and deliverInitOptions, which carries the "x-kob-" headers from start to finish. None of it sends a request. So I need the five operations: initiate, upload part, list parts, list uploads and complete. Each but upload part should return a result record, the store's reply whenever one arrived, and the error. A small templated outcome struct in the header covers that.

Most calls are plain bucket requests through the client's doRetry. I build a CallSpec aimed at the bucket URL with a method and URI, and keep that setup in one helper. The request layer takes a body as an XmlMarshaler and a result as either a Writer or an XmlUnmarshaler. My records marshal to plain strings and unmarshal through free UnmarshalXML overloads, so I need two thin adapters. One wraps the complete options as a marshaler. A template wraps any record pointer as an unmarshaler. Options can be null, so a small helper maps a null pointer to a null Options before OptionsOf is called.

For initiate and complete, I do not let the request layer decode the reply. Instead I capture the raw bytes in a BytesBuffer as a Writer result. Then I try proper XML first. If that fails with an XMLSyntaxError, I fall back to the pattern reader, which keeps whatever fields it finds before a pattern fails. Only a syntax error triggers the fallback, so other decode errors still come through. An empty initiate reply should surface as "EOF", which I expect from UnmarshalXML on an empty document; I still need to confirm that.

Complete needs more care. I decode only when there is no transport error, a response exists, and the status is exactly 200. Otherwise I return doRetry's error as is. A store can answer 200 and still report a failure in the body. So after decoding, an empty ETag becomes the error "response 200 OK, but body contains an error, {}", formatted with the body bytes via ByteList. That replaces any decode error. The header options for complete come from the same options record that also forms the body.

UploadPart must not go through doRetry, because a part body is a stream. It should reuse the rewinding send loop that Put uses: sendRewinding with a RewindingSend, plus bodyLength to settle the content length. That loop only retries when the reader can seek back. A file part that cannot rewind is sent once. The steps match Put: reject a null reader with "reader is nil", check the reader length, clone the options so ContentLength can be filled in, and compute the total. Then I build the URI with partNumber and uploadId and honour the options' innerSwitchURL. The part's tag comes back in the reply's ETag header, so this returns a CallResult and not the outcome struct. I need fmt::format, so I include common/gofmt.h, and kob/auth.h is included as well. The header needs client and context includes.

Tests should cover several cases: a malformed but recognisable initiate reply still yields an upload ID, and an empty initiate reply gives "EOF". A 200 complete reply without an ETag should produce the body-error message with the bytes. A non-200 complete reply should keep the request layer's error and leave the result empty. List parts and list uploads should send their query options and decode pages. An upload part should carry the right URI and should not retry when its reader cannot seek.